After a test run, the "Clearing log data..." line is logged even when the operator has stopped and the clear request never goes out to the device. The log should say a clear is happening only when it was actually sent. That keeps the operator's record truthful about what was done to the device.

ClearDeviceLog logs "Clearing log data..." before it calls Exchange with the clear command. Exchange checks LinkMaySend first, and if a stop is pending it returns a Stopped reply without sending anything. So the line claims a clear that never reached the device. Exchange now records on the Reply whether the request went out, in reply.sent. I can run the exchange first and log the line only when reply.sent is true. SendPowerOff needs the same treatment for "Poweroff device...". Keeping the message before the call and adding a separate LinkMaySend check would duplicate Exchange's own logic, and it could still drift from what actually happened.

The failure branch stays as it is: "Timeout:No ack!" only when the reply isn't stopped, then the busy cursor is cleared. One consequence is that the line now comes after the exchange has finished, not before the wait. A test should run a stop before the clear, during the clear, and during the power-off. In each case the count of each log line should equal the count of the matching request sent.